The listing parser's line-splitting helper has the bare name `lines`. It is too generic and can collide with other names once more headers, such as the UI service, are pulled into the same builds. It needs a name that says what it splits, with behaviour unchanged.

Today a small helper named `lines` takes the text of a directory listing, reads it through an istringstream and returns its lines as a vector of strings. Both parseMlsd and parseList loop over its result. The name says nothing about listings, and a free function called `lines` can easily clash with, or be shadowed by, some other `lines` made visible through an include. This is probably the reason to act now that UI service headers are spreading through the startup and recovery code, though I still need to confirm whether it is an actual conflict or just the risk of one. Renaming it to `listingLines` ties it to its one purpose and is the smallest fix.

I am only renaming, so the splitting logic stays exactly as it is, and so do the MLSD and LIST parsing, including the check of the first character that chooses DOS or Unix parsing. Both call sites in parseMlsd and parseList have to switch to the new name. I still need to search the project for any other callers of `lines` and whether it is declared in a header. No new test is needed: the existing MLSD and LIST parsing tests should pass unchanged, which shows behaviour is the same.